When a Main unit holds a kit found in an earlier unit, a later unit must see the kit as a fresh fetch would whenever Main's own connection has changed it since. That already holds for a plain statement between the units, a trigger of a row saved in the later unit, and an undone unit. It does not yet cover the kit's row being written through a data member that joins Kits, such as results data. Retiring a kit that way should make the later lookup miss it, just as a direct update does.

The test AKitChangedThroughMainsOwnConnectionSinceAnEarlierUnitIsReadAgain runs a table of cases. Each case can act before the earlier unit, between units, or in the later unit, and states whether the active kit is still found by Kits_TestsID, test unit lot and reagent lot. The cases so far cover a direct UPDATE, a trigger and a rolled-back unit. The held-rows logic probably decides whether a held kit is still valid by checking which tables a save wrote. A save of RESULTS_DATA counts as a results save, yet its member joins Kits and can carry Kits columns such as Kits_Active. So that save can write the kit unnoticed, and the stale held kit then answers the later fetch.

The fix belongs where saves are recorded. A save through a member has to count every table the member actually writes, including joined ones, not just its main table. Tracking statements at the SQL level would be a broader rework of how the held kit checks freshness. The existing design relies on knowing which saves it accounted for, so I extend that rather than replace it. The code that maps a member's writable columns to tables still needs a look to confirm it exposes the joined Kits table.

For the test I add a result tied to kKitTSH with order(900, kKitTSH). In the later unit, the case opens a RESULTS_DATA member filtered on that Res_ID through the Strongbox and asserts it is not at EOF. It then sets Kits_Active to 0 and saves RESULTS_DATA. The expectation is that the kit is not found. That pins down that a joined write invalidates the held kit in the same unit it happens. I also widen the test's comment to name this fourth route.